In the single-marker association analysis (code 4, and probably code 3 too), each marker gets its own REML fit, and some of those fits can stop without meeting the tolerance. Today the notice for such a fit probably lands in the result file while the marker table is still being written, so it splits the table. The table rows should stay together. Each non-converging marker fit should still report on the console and in the error file as it happens, naming the marker. In the result file, its notice should come after the last row of the table, one line per marker in marker order.

In the association path, CAMINHO_MARCADORES runs a group fit and then one REML fit per marker. The table starts with the header "Marcador                Lambda           mEst              F  Significativo" and has one row per marker. When a fit reaches its iteration limit without meeting the tolerance, a "REML não convergiu …: 5000 iterações" notice goes out. I believe the notice is written at the moment the fit ends, to whatever result unit is active. During the marker loop that unit is the table, so the notice falls between rows. That is the cause I need to confirm before changing anything.

My plan is to keep the console and error-file notice immediate, so a user watching the run still sees it right away. Only the result-file copy waits: I collect the notices during the loop and write them after the last row. Another option is to hold back every output channel until the loop ends, but that delays warnings on the console for no gain. Writing the notices before the header would keep the table intact too, but it would need every fit to finish first. Putting them after the table matches marker order without any reordering. The notice also has to say which fit it belongs to: the marker fits add " no ajuste do marcador M<j>", while the group fit's notice has no suffix.

There are some edge cases. The group fit's notice comes before the marker loop, so it is the first line of the error file, and it should not be added to the post-table block. If no marker fit fails, nothing follows the table. The text of each marker notice must be identical in all three places: console, error file and result file. Other callers of the non-convergence notice, such as the cross-validation or regular model paths, may share the same writer. I need to check those so their output stays as it is.

For the test, I use code 4 with OPCAOREML 'R' and TOLERANCIA set to NaN. No change can ever meet that tolerance, so every fit runs to its iteration limit and emits a notice. Then I check the result file. From the header to the end of the file there are exactly seven lines. The three rows are each 65 characters wide and start with fmt("M%-14d", j). They are followed by three notices, in marker order, each beginning with the marker-specific text. The error file holds exactly four lines: first the group notice, then the three marker notices, matching the result-file lines word for word. The captured console must contain each marker notice, preceded by a space and followed by a newline.

The test needs std::find, so I include <algorithm>.